On setups where the graphics driver will not wait for the vertical refresh (a virtual X server, some drivers), every frame loop built on the window layer spins as fast as it can, drawing far more frames than the screen can show and burning a whole core. The interactive play command that is coming needs a loop that runs at display rate everywhere, and its pause/seek keys need the keyboard state running once video is up. An offline capture command, however, must render flat out with no waiting. Make swaps keep to the display's pace by default, with a way for such programs to switch that off.

Right now platGLCreateContext asks SDL for a swap interval of 1 and ignores the answer, and platGLSwap just calls SDL_GL_SwapWindow and returns. Where the driver honours the interval, the swap blocks until the refresh and the loop is paced for free. Where it does not, the swap returns at once and nothing else slows the caller, so a render loop runs unbounded. That is the cause: nobody records whether vsync was actually granted, and nothing stands in for it when it is not.

So I make the context creation remember whether sync really took: the set call must succeed and a read-back of SDL_GL_GetSwapInterval must report 1, since some drivers accept the call but leave the interval alone. When sync is missing and pacing is on, platGLSwap waits after the swap until one refresh period has passed since the previous paced swap. The period comes from the window's display mode, falling back to 60 Hz when the rate is unknown or zero. SDL_Delay alone oversleeps by around a millisecond, so I only sleep when more than 2 ms remain, stopping 1.5 ms short, and busy-wait the rest against the performance counter. I'd rather do this in the window layer than in each caller's loop because every frame loop then gets it, and the header can promise a loop never outruns the screen.

Edge cases. The first swap has no previous timestamp, so it only records the time. If the caller was already late (a slow frame, or a long pause), I reset the reference to now instead of advancing it, so there is no burst of unpaced frames catching up. When on time, I advance the reference by exactly one period rather than reading the clock again, so the rate does not drift by the spin overshoot. The sync flag is a single global set by the most recent context creation; with one window that is fine, though several contexts on different drivers would share it. Pacing has to be switchable: the capture command renders offline and any measurement of draw time would be skewed, so I expose platGLPaceSwaps with pacing on by default and document both in the header.

Separately, the play command needs keyboard state, so startVideo calls platKeysStart once the video subsystem is up, both on the real display path and on the dummy-driver fallback; on the fallback it now only does so when SDL_InitSubSystem succeeds. I should check that platKeysStart is harmless to call without a real window.

Tests should pin down that with pacing off a run of swaps is not held to the refresh, and probably that with pacing on, where sync is unavailable, N swaps take at least about N−1 periods; timing tests need generous bounds. The CLI help test now lists play and capture.